The long-file measurement in the benchmark reports wall time and the whole process's CPU time when a 3-minute button sound is measured whole. That CPU figure includes the decoder, which runs beside the measuring thread. So it cannot tell us how much of the work is the measuring itself, or how long the measurement would take with a core free for each. We want the report to also give, as the median of the three runs, how much of that CPU time falls on the measuring thread. Then the measurer's own cost can be judged separately from decoding.

Today measureLong runs selvio::measureWholeFile three times on the file. Each run records wall time with a QElapsedTimer and process CPU time with std::clock. It sorts both vectors and prints the best and median wall time, the real-time factor, and the median CPU time, followed by the read-ahead figure. std::clock counts CPU across every thread of the process, and the decoder works on its own thread alongside the measurer. The single CPU number therefore mixes the two. It says nothing about whether the measuring thread itself is the bottleneck.

I'll add a third series: the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each measureWholeFile call. A small local lambda converts the timespec to seconds as a double. I take it around the same call and in the same loop as the other two figures, sort it the same way, and print its median, threadS[1], beside the process CPU. I'm not reaching for something like QElapsedTimer's clock types because they give wall time, not per-thread CPU. std::clock has no per-thread mode. This assumes measureWholeFile does its measuring on the calling thread and hands decoding to another; that is probably so, but I should confirm it. If the measurement runs elsewhere, this figure would mean little. clock_gettime is POSIX, so the file needs <ctime> or <time.h> with the POSIX declaration, and non-POSIX builds would need a look.

The comment above the function should explain the new figure. The rest of the process CPU is the decoder's. With a core free for each thread, the measuring thread's time is about how long the measurement takes. The printf format grows one %.2f, and its argument order has to match: cpuS[1], threadS[1], knownS. A check should confirm that the thread figure never exceeds the process CPU figure for the same run, and that the output line still carries the read-ahead time last.